Some of the server code breaks the project's line-width and formatting conventions. The accept call in accept_loop is wrapped when it would fit on one line, and the Server constructor's initializer runs past the limit. Bring this file in line with the formatter so automated format checks stay clean and later edits produce small, readable diffs.

This is a formatting pass, not a behaviour change. In accept_loop, the structured binding of ec and socket from acceptor.async_accept(next_executor(), use_tuple) is split across two lines, though the whole statement fits within the column limit. The Server constructor's member initializer, which builds impl_ with std::make_shared<Impl> from the acceptor, handler, options and loops, is one overlong line. I will join the first and wrap the second after options, aligning std::move(loops) under the first argument as the formatter would. Tokens and their order stay the same, so nothing compiled changes.

The other files getting the same treatment, with includes sorted and long signatures wrapped, suggest a project-wide formatter run, so I keep to whatever style config that run uses rather than hand-tuning. No new test is needed: the existing server tests, including the one that spreads connections over the loops given, should pass as before. A format check in CI is probably what would catch any drift.